When no credentials for the identity service are remembered, the add-on cannot obtain an assertion on its own. When the provider reports an expired password, or one that must be changed, the add-on just fails with "Password KIRO Scaduta". Users have no way to enter credentials or renew the password from inside the program. The add-on should ask for credentials, check them, and remember them encrypted if the user asks. An expired password should be renewable on the spot. Cancelling should quietly yield no assertion and no error. The flow also needs tests so it stays correct.

Today `clsAsserzione::Autentica` treats the two provider codes ERR_00056 and ERR_00061 as terminal. It sets `last_error_` to "Password KIRO Scaduta" and returns false. `NuovaAsserzione` checks whether remembered username and password exist and match the requested responsible. When they do not, it probably gives up, because there is no way to ask the user anything. The `core::Ui` interface only has `MsgBox`, so there is nowhere to show a credentials or password-change form.

What is missing is an interactive path. The add-on needs to show a credentials form prefilled from what it knows: the doctors from the "Utenti" archive, with the current user preselected, plus any saved credentials. It should validate the input, save it if "Ricorda" is ticked, and fill the item's user, responsible, and structure from the choice. For the two password codes it should ask yes/no first, then run a change-password form and retry the request.

I plan to add the forms as two virtual methods on `Ui`, `Credenziali` and `CambioPassword`. Each takes the form by reference, returns false on cancel, and leaves the user's input in the form. I considered letting `clsAsserzione` prompt directly or read from some config. Going through `Ui` keeps the same seam that `MsgBox` already uses, so the console front end and the recording test double can each implement it. `UiRegistrata` gets queues of prepared answers. `nullopt` means cancel. A missing answer counts as cancel in non-interactive mode and throws in scripted mode. It also records every credentials form as it was shown, so tests can check the prefilled state. `UiConsole` reads from its stream and declines when there is no terminal.

Several edge cases need care. An empty username must re-show the form after a warning box, not fail. A mismatched retype in the password dialog must also loop with its own message. If the user answers anything but Yes to the update question, `last_error_` is cleared, so cancel means "nothing, no error" rather than a failure. When the context has no `app`, the old "Password KIRO Scaduta" message stays, so headless callers behave as before. For "FlussoACN" with user type 2 to 4, the user CF becomes the responsible's. A delegated context moves C.1.1 to C.1.2 when user and responsible differ. Saved credentials must never contain the plain password. They go to the host's "KIRO.IAP" item and to the registry value "Credenziali" under the KIRO key.

The test file needs a fixture derived from `AsserzioneIdpTest`. It wires `env_.Contesto().app` and installs a fresh `clsAsserzione` with nothing remembered as the context's assertion service. A helper builds a typed-in form. It also needs the forms header.

The first test scripts an empty username followed by valid input. It checks the single warning "Il nome utente non può essere vuoto" and that both CFs equal `kMedico`. It checks context C.1.1, that `codStruttura` 050503 reached the provider, and that the first shown form listed two responsibles with index 0 preselected. It checks the stored blob is non-empty, does not contain "Segreta", and matches the registry value. A second, fresh service then cancels. It must return null with an empty `LastError()`, while the shown form carried "mrossi" and "Segreta.1" back from storage. The second test registers an expired user and answers Yes. It scripts a mismatched and then a matching change. It asserts the provider now holds "Nuova.2" and that exactly three boxes appeared: the expiry question, the mismatch warning, and "Password modificata con successo!".